When the program runs without a real home directory, as a service does with HOME unset or set to "/", its per-user data folder can end up in a bad place such as under "/". It should follow the XDG rules and report that there is no per-user folder, so that callers can choose a sensible fallback.

Today DataFolder() returns QStandardPaths::writableLocation(GenericDataLocation) with "/KST" appended. That is fine in a desktop session. Without a usable HOME, Qt probably derives the location from a home of "/", so the samples, journals and MQTT queues would land in a folder under the root. Qt also applies its own handling of XDG_DATA_HOME, which I cannot control from here. I will apply the XDG rule myself. If $XDG_DATA_HOME is an absolute path, use it. Otherwise use $HOME/.local/share, but only if HOME is absolute and is not the root. In every other case return an empty string. A relative XDG_DATA_HOME counts as unset.

Returning empty, rather than picking a fallback here, lets each caller decide. StartUp can fall back to the temporary folder and warn, and kst-log can take a folder on its command line. The header comment must explain what an empty result means. Tests should set XDG_DATA_HOME and HOME and check each case: an absolute XDG value, a relative XDG value falling back to HOME, HOME unset, HOME set to "/", and a relative HOME.